The Audio Unit host tests check that rendering matches the in-memory effect, in place or not. They do not check that a warmed-up unit renders without touching the heap. Allocating on the audio thread can cause dropouts in real hosts, so a regression there would go unnoticed. I want a test that, after a couple of warm-up renders, alternates in-place and out-of-place renders while changing a parameter. It should cover mono and stereo and fail if any allocation happens.

The existing AudioUnitHost tests build a Unit from the catalogue component, set a format and attach a Source. They then drive AudioUnitRender through an AudioBufferList and compare the output against the effect. Nothing measures heap activity, so a growing scratch vector or a lazily built buffer inside the render path would still pass. I want a steady-state test that counts allocations, using the project's test-support allocation counter. I expect it to be an RAII scope that exposes a Count().

The warm-up matters. The first renders may legitimately size internal buffers, and in-place and out-of-place paths may each allocate once. So I render once with null buffer data (in place) and once with caller buffers before opening the scope. Inside the scope I alternate in place and out of place every iteration. I also call AudioUnitSetParameter with a changing value, because parameter changes are a common spot for hidden allocation, for example when smoothing or filters are recomputed. Both the render and the parameter set run while the scope is open. That scope also covers the SDK's own pull of input through the render callback. If the SDK allocates there, the test fails too, which is what I want from a host's point of view.

For the buffer list I use aligned raw storage sized for two buffers and set mNumberBuffers to the channel count. I loop channels over 1 and 2 so mono and stereo paths are both pinned. Each buffer is 512 frames of float, 512 * 4 bytes. The failure message names the channel count so the failing configuration is obvious.